The express setup dialog does not cope with larger fonts. Its buttons, check boxes, labels and pattern fields have fixed sizes, so in a bigger font captions are cut off and labels sit over their fields. The window should grow with its texts so everything stays readable, and it should never drop below its designed least size. The dialog also lacks keyboard access. Each label, check box and button should get its own underlined letter that reaches its control. Alt+S for Sync should set the direction at once, even while its follow-up questions keep the window open.

Right now the dialog places its controls at fixed sizes. `makeButton` resizes each button to 88 by 37, the compare and exclude edits are forced to a height of 23, and the three check boxes are resized to 260 by 20. Labels take their size hint once, when they are created. When the application font grows, none of that follows, so texts clip and controls overlap. The captions such as "Compare these files:" and "Show preview" also carry no ampersand, so there are no mnemonics at all. The dialog work itself moves these controls into layouts with scaled minimum sizes and adds the letters. This test file has to pin down the outcome.

For fitting, I'd rather not assert per-control geometry, which would be brittle. Instead I'll use the shared `TextsFit` helper the other dialog tests are also adopting: a scoped larger application font, plus a check that returns the names of any clipped texts. I run it at factor 1.0 and 1.7 and expect an empty list. I use `QTRY_COMPARE` because layouts settle only after the window is shown. The test screen is small, and the shown dialog is probably fitted to it, so I check the designed least size of at least 800 by 600 on a dialog that is constructed but never shown.

For the letters, I walk every `QAbstractButton` and `QLabel`, take the character after the first ampersand, and require nine of them, all distinct. A trailing ampersand is skipped. An escaped "&&" would be miscounted, but no caption uses one. Then I exercise three behaviours. Alt+P must toggle `ShowPreviewChk`. Alt+E must put focus in `ExcludeEdt`, which checks that `SetLabelFor` still ties the label to its buddy. Alt+S must reach Sync.

For Sync, I load the profile with TouchSrc off and TouchDest on, so that only a real sync can make both true. The direction must be set before any question is answered. That is why I poll for the parameters rather than wait for the dialog to close. I also wait for the window to become active first, because shortcuts need a focused window.